Today the collection import has several gaps. If you import the same Numista or other export twice, every row is added again, which duplicates the inventory. Rows that name no country cannot be placed, and there is no way to supply one. A choice made by hand can only be one of the listed candidates, and it has to be made again for every identical row. The preview can also show a coin that differs from the one the record really lands on once new coins are added. I want:

- re-imports that recognise earlier rows and skip them unless asked to import again,
- a country to use for rows without one,
- free choice of any coin, applicable to identical rows,
- a preview that is faithful to the import,
- a report that shows each row's title and year.

The plan today holds only the source and its rows. MatchRows takes just the catalogue, the plan and a step callback, and Settle takes the catalogue, the plan and the options. PlannedRow's chosen field is a candidate chosen by hand (into mCoin), and reason only explains skips. Nothing records where an inventory record came from, so a second import of the same file cannot tell which rows it already brought in.

To detect earlier imports, I'll have each imported record carry a line in its notes naming its source and id, such as "Imported from Numista, id 1234". That needs no new column in the user store and survives editing elsewhere. SourceIdNote builds that line. ImportedRows reads the notes of the inventory for one format and returns the set of keys. SourceIdKey builds the key from the format, the id and the year. I include the year because some sources probably reuse one id for a type across several years, so the id alone would merge rows that are distinct. The plan keeps that set as imported, and a row whose key is in it is skipped unless the new again option is set.

The country fallback belongs in the options as a plain string. MatchRows has to see it, because matching depends on the country, so MatchRows now takes the options too. I also want a lastYear on the plan, set to the next year, to reject rows with implausible future years. A value of 0 means no limit.

Settle currently computes outcomes against the catalogue as it stands. When the addMissing option creates coins, two rows of the same new coin may preview differently from how they import. A new coin may also land on the key of an existing one. So Settle works on a copy of the catalogue, adds the coins the import would add, and reports each row's real coin. A row whose record would resolve to a different catalogue coin under the same key is not imported rather than silently misfiled. Adding coins needs naming, so Settle takes the Locale. The benchmark caller and the form must pass env.app->locale or the app's locale.

The chosen field widens to any coin id, not only a candidate, so the form can offer a search of the whole catalogue. To spare repetitive choosing, IdenticalRows returns every row whose source agrees on country, title, face value, year, mint mark, variety and proof, the row itself included, so a choice applies to them all. The reason field also carries what differs between the row and its chosen coin, so the preview can warn. The report gains title and year columns so rejected rows can be recognised without opening the source.

The other changes in this work widen the grade table with German and French words and give the form a format chooser keyed by SourceFormat, a country field and an "again" checkbox. Tests should pin the following:

- a second import of the same file skips every row, and imports them all with again set;
- the key differs across years for one id;
- a row without a country is skipped when the country option is empty and placed when it is set;
- Settle's coin for an added row equals the record's coin after import;
- IdenticalRows includes the row and excludes a row differing only by mint mark;
- a row past lastYear is rejected;
- the report header has the new columns.